Only the command-line subcommands follow the user's language today. Help, version, the refusal of a bad command line and new-floppy creation all print the untranslated source texts, which are Japanese. The "Try 'tunecrate --help'." hint is fixed English. The system's own error reasons, such as "No such file or directory", always read in English, in the window too. Everything the command line prints, including its refusals of bad arguments, should be in the user's language, as the window's texts are. The system's error reasons should follow the user's locale everywhere.

Right now `main` parses the arguments and switches on the action. It creates a `QCoreApplication` and calls `InstallTranslations` only in the `Command` branch. Help, version, errors and `NewFloppy` run with no translator installed. The texts header says that without a translator the source text, Japanese, is what the user reads. So `NewFloppyFailure` and anything else that goes through `Translated` probably comes out in Japanese for a German or English user. The "Try 'tunecrate --help'." line is a bare literal. Nothing calls `setlocale`, so `strerror`-based reasons stay in the C locale's English on every path.

I'll call `std::setlocale(LC_ALL, "")` first thing in `main`, before the branch, so both the command line and the window get localized system reasons. For translations there is a catch: `ParseCommandLine` builds its refusal text while it parses, so the error is already fixed by the time I could install a translator. I can't install translations before the first parse for every action, because the `Run` path goes on to build the window's own application object. A `QCoreApplication` should not exist before that. The first parse is needed just to learn which branch we are on. So for any action other than `Run`, I create the `QCoreApplication` with argc 1 so Qt takes no arguments, install translations, and parse again. Parsing is presumably pure and cheap, so a second pass is harmless. All non-`Run` cases then move inside that block, and the `translations` handle lives until the return. The `Command` case no longer needs its own setup. The help hint goes through `Translated(texts::kTryHelp)`, which has to exist in the texts header with translations in the .ts files.

Other user-visible literals should be translatable too. That includes the session's "Cannot read …" and "Cannot write …", the "Error!" caption, and `kCannotRename`'s mixed English source. These need source texts in the texts header and their callers updated. Captions and the unreadable-floppy text keep their long-standing English wording as their source. The header comment has to drop "the command line" from the list of places that run untranslated.

The translations test should pin down that the locale drives three things together: our own window texts, Qt's standard button labels, and a core text such as `kCannotWrite`. That means English for en_US, en_GB and German, Japanese for ja_JP, and Japanese core text with Qt's English buttons for the C locale. It should also check that the state afterwards stays as it was before the test.